Nearly every 68000 instruction sets N and Z from its result, and deriving those two bits on every instruction is a cost in the CPU core's hot path. The flags should be cheaper to set. The status register must still read back exactly as written, and existing readers and writers must keep working.

Today the CPU context holds `sr` as a raw u16. Every instruction that touches N and Z has to compute the two bits from its result and merge them in. I plan to make `sr` a small struct that keeps N as the top bit of a word `n`, and Z as a word `z` that is zero exactly when Z is set. An instruction then sets both flags with two plain stores of its top-aligned result. The struct keeps `value()`, a conversion to u16, assignment, and `|=`/`&=`, so existing uses of `sr` as a u16 probably keep compiling. Those call sites still need a look. The add/sub helper now returns a top-aligned `top` word plus `xvc`/`vc` in place of a finished `ccr`. Its test rebuilds the CCR from those fields and checks that `vc` equals `xvc` without X.

The test has to pin down the round trip. For all 65536 values, assigning then reading must give the same value back. `|=` and `&=` must also land correctly on the Z and N bits, since those are not held in `bits`. A default-constructed register must read 0, which relies on `z` starting at 1. Finally, storing a negative nonzero result into `n` and `z` must read as N set and Z clear, and storing zero must read as Z set and N clear. Both checks run on top of 0x2700.